While a calculation is running, the window still lets the user clear the report that was shown before. Clearing should be unavailable during a run. Saving, copying and loading that earlier report should stay available, and Calcola should stay enabled because it stops the run.

Today the running state leaves calculateButton enabled, along with saveAction, copyAction, loadAction and clearAction. The first four make sense. Calcola is how the user stops the run, and save, copy and load only work on the previous report. Clearing is different. It throws away the report the run is about to replace, and it does so while the view model is still in its running state. That is probably a confusing state to reach, and the run's result could also arrive after the user has cleared. The simplest behaviour is to keep clearAction disabled until the run ends. I would not add special handling for a clear that happens mid-run.

The enabling logic for the running state has to drop clearAction, and that code still needs a look. The window test should then pin the running state's enabled list to exactly "calculateButton saveAction copyAction loadAction", with the button reading "Interrompi". Its comment should say that clearing is the one exception. The check after finishRun, on reportPage, should confirm that clear is available again.